When a document is too large for the design engine to load, saving while on the Design page still reads the content back from the design surface. That overwrites the real source text with whatever the surface holds, losing the document. Saving should keep the source text intact in that case.

Right now contentForSaving, when the Design page is selected, always calls readDesignHtml and, whenever it returns HTML, pushes the result into the source lines with setSourceLines before saving. loadIntoDesign calls LoadDocumentHtml and returns false if it throws HtmlDocumentError, for example on a document too large for the engine. In that case the surface never received the content. Reading it back afterwards yields stale or empty HTML, and that replaces the only good copy.

I'll add a member flag, m_surfaceHoldsContent, which defaults to true. loadIntoDesign sets it true on success and false in the catch. contentForSaving only pulls from the surface when the Design page is selected and the flag is set. I prefer this to checking m_surfaceReady, because the surface can be ready and still have rejected the document. The flag also clears itself on the next successful load. A test should load an oversized document, stay on Design, save, and check that the saved text equals the original source.